The GLB writer's tests repeat checks that other tests already own. The test for faces that get left out also checks how a concave face is cut into triangles, which is the triangulation tests' job. The helper that reads accessor values back out of the binary chunk is longer and more branchy than it needs to be. I want these tests trimmed so that each behaviour is checked in one place and the helper is short enough to trust at a glance. The checks on omitted faces should stay exactly as strict, with no loss of coverage.

Today `values` looks up the accessor's buffer view, works out a width of 3 for VEC3 and 1 otherwise, and picks a component size of 2 for componentType 5123 and 4 otherwise. It then loops by index, recomputing the byte address from the view's byteOffset on every pass, and branches between a float read and an unsigned read. I want the same reading, said more plainly. I resolve the start pointer once, size the output vector to count × width up front, and step through it with the pointer advancing by the component size. Each element copies into either a zeroed float or a zeroed uint32 and takes whichever matches the type. The zeroing matters for 5123: only 2 bytes land in the uint32, so the upper bytes must already be zero. That 2-byte copy gives the right number only on a little-endian host, which is the same assumption the current loop makes. The accessor's own byteOffset is still ignored, as now, and that holds because the writer's accessors probably start at their views.

The test `FacesWithAndWithoutArea` opens with an L-shaped six-point face and expects 12 indices, meaning four triangles. That checks the triangulation itself, which belongs to the triangulation tests. I drop it and rename the test `FacesWithoutArea`. Its comment will say that cutting is covered elsewhere and that `IndexWidthAndStreaming` shows the writer cuts quads at all. I still need to confirm that test really exercises a quad, or the comment would point at coverage that isn't there.

The rest stays as it is: a collinear face, a face of no edges, and one reaching past the point table. Each is left out and counted, and the first of each is named by its model index, with the collinear face coming first but found after the empty one. The other suites get the same kind of trimming, and each must still pass.